The text recognizer tests draw their test images in more than one way. The plain interface-text helper paints at a fixed size and ratio 1. The terminal-listing test and the large-text test each build their own image, set a device pixel ratio, fill a ground colour, pick a font and paint lines by hand. That is the same dozen lines repeated with small changes, which makes the tests harder to read and to extend. I want one shared way in the test file to render lines of text for these cases. The images and expectations must stay exactly as they are now.

In this test file, `textImage` takes the lines, ink, ground and pixel size. It builds a 520-wide RGB32 image whose height is 30 plus 22 per line, sets a 13 px DejaVu Sans font by default, and draws each line at x 16 with baselines starting at 30 and 22 apart. `ReadsATerminalListingAtRatioTwo` builds its own 640×120 image at ratio 2, in DejaVu Sans Mono at 14 px, with baselines from (10, 30) 20 apart. `KeepsTheWordsOfLargeTextOnOneLine` loops over ratios 1 and 2. For each it builds a 640×150 image, makes a 30 px DejaVu Sans font, and draws two lines at (30, 60) and (30, 110). All three do the same thing: allocate, fill, paint lines at a start point with even spacing. Only the parameters differ.

I'll pull out one lower-level helper that takes the lines, a size in points, a ratio, a font, the ink, the ground, the first baseline and the spacing. It allocates `size * ratio` pixels, sets the device pixel ratio, fills, and draws line i at `first + QPoint(0, spacing * i)`. `textImage` keeps its signature and doc comment and becomes a thin wrapper: it builds the DejaVu Sans font at `pixelSize` and passes the old size, ratio 1, (16, 30) and 22. Every existing caller stays unchanged.

I considered widening `textImage` itself with optional ratio, font and geometry arguments. It would gain a long tail of defaults, and its "interface text strip" meaning would blur. I also considered a small struct of rendering options. Both feel heavier than needed for three callers. A plain function with explicit arguments keeps each call site readable, and the default-heavy signature stays where it belongs.

Equivalence is what I need to guard. For the large-text test, the second line at y 110 is 50 below 60, so spacing 50 reproduces it exactly. For the terminal test, (10, 30) with spacing 20 matches the old loop. At ratio 1, `QSize * 1` and `setDevicePixelRatio(1)` yield the same image the old `textImage` produced. At ratio 2, drawing in logical coordinates after setting the ratio is what the inline code did, so the points map the same way. `QSize * qreal` rounds. Both ratios used are whole, so nothing shifts.

The old inline tests called `painter.end()` before using the image. In the helper the painter is a local that is destroyed before `image` is returned, which ends painting. So the returned image is complete, and the callers can hold it as `const QImage`. In the large-text test the font can move outside the ratio loop because it doesn't depend on ratio.

No new test is needed. The existing assertions are the check: three `-rw-r--r--` occurrences and the listed words in the terminal listing, and the exact joined two-line output for large text at both ratios. If any of them changes outcome, the refactor altered the rendering and I've misread a coordinate. I'll run the whole suite to confirm the other `textImage` callers behave as before. I'll also check whether other tests in the file still hand-roll images in the same way and could use the helper too.